The header comment for process_tree.h still says vexmor-log itself is the subreaper under --run. The run's orphans are now adopted by a keeper process that vexmor-log starts, not by vexmor-log. The comment should say who adopts orphans and what vexmor-log's descendants are, so readers of the procfs walk are not misled.

The file's opening comment says that with --run, vexmor-log is the subreaper of everything it starts, so orphans become its children and its descendants are exactly the run's processes. That premise has changed: a keeper process that vexmor-log starts is now the subreaper. Orphans are reparented to the keeper, and vexmor-log's descendants are the keeper plus the run's processes. I rewrite the opening sentences to name the keeper as subreaper and to list the keeper among the descendants. I leave the explanation of /proc/PID/task/PID/children and the parsers taking text as they are.

The keeper appearing as a descendant matters for code that uses this tree. Anything counting or accounting the run's processes probably needs to skip the keeper or treat it specially, and I still need to check that in the callers. A test should pin down that the walk from vexmor-log returns the keeper and, beneath it, the adopted orphans.